LibraryPage's header still declares three pass-through methods for tile outlines and cover-less tiles. They only forward to the icon and gallery views. Trim this dead forwarding surface so the page's interface only exposes what callers actually use, along with any include it no longer needs.

LibraryPage currently declares Posicionar_Contorno_Icons(int), Posicionar_Contorno_Galeria(int) and Lista_Capas_Sem_Imagem(). Their implementations just delegate to tileViews().icons() or tileViews().gallery(). The header pulls in QList only for the const QList<int>& return type of Lista_Capas_Sem_Imagem. I believe these wrappers have no remaining callers, probably because callers reach the tile views directly now. Before deleting them I still need to grep the project to confirm nothing calls them through LibraryPage. Deleting them is cleaner than keeping them as convenience shims, since they add API that mirrors the views and invites two paths to the same state.

I will drop the three declarations and their definitions, and remove the QList include. Nothing else left in the header uses it, though QStringList remains. While in the .cpp I'm also renaming largura_barra and altura_barra in placeList to barWidth and barHeight, with no behaviour change. There is no new behaviour to test. A clean build is the real check, with the views' own outline and placeholder methods untouched.